The source tree is formatted inconsistently. Some lines in this test file, and in several other sources, run past the project's line width. Others were wrapped by hand in a different style. Short function bodies sit on one line in some places and not in others, and include order drifts. Every edit now drags along unrelated whitespace noise, which makes reviews harder to read. I want the whole codebase brought to one uniform layout that the formatter reproduces exactly. Nothing the code does should change, including the exact text of every SQL string the tests send to Firebird.

In this test file the fixture's SetUp creates table T with one long CREATE TABLE statement. It is written as adjacent string literals hung off the opening parenthesis of conexao.executa. The insert in BoundValuesRoundTripWithTheirTypes is aligned the same way. The duplicate-key check in ErrorsCarryFirebirdTextAndSql streams e.mensagem().toStdString() on the same line as a long EXPECT_TRUE. NamedParametersIgnoreLiteralsAndComments passes a single unbroken literal that is far over the width. None of this is wrong behaviour; it just doesn't match what the formatter produces, and the same holds in the other sources I'm touching.

The real need is consistency, so I'm not going to hand-tune any of these. I'll run the formatter over the tree and accept its output. Where a call's arguments don't fit after the open parenthesis, it breaks after the parenthesis and indents the literals. Where a streamed message doesn't fit, it moves the << onto a continuation line. Re-wrapping by eye would only reintroduce the drift I'm trying to remove.

The thing I have to watch is string-literal splitting. Adjacent C++ literals are concatenated at compile time, so a split never changes the runtime string as long as no characters are lost or added at the seam. The delicate case is the named-parameter test. Its query contains ':NAO' inside a quoted literal, inside a block comment, and after a line comment that ends at the embedded \n. The new break falls right after "-- " and before ":NAO\n". The concatenated text is still identical, so the parameter scanner still sees :NAO inside the line comment, and nomesParametros() should still yield only SIM. The same check applies to the other files. There the SQL in SqlLista and the CdsEntidade command text gets cut at awkward points, such as between "AS" and the alias that follows it, or after "OR". Each fragment needs to keep its trailing space so tokens don't fuse together.

Some changes elsewhere go the other way. The TDM constructor and the permitidos declaration now fit on one line and get joined. One-line function bodies like T(), PrintTo and TDM::Diretorio get expanded, and the GravaArquivoXML include moves after Globais to restore alphabetical order. These follow from the same configuration and carry no semantic weight. Include reordering could in principle expose a missing transitive include. I'll make sure everything still builds before I trust it.

For tests, there's no new behaviour to pin down. The existing suite must pass exactly as before. In particular, BoundValuesRoundTripWithTheirTypes still round-trips every column, ErrorsCarryFirebirdTextAndSql still compares e.sql() to the literal it executed, and the named-parameter test still reports a single SIM parameter. The useful invariant is that running the formatter again over the result changes nothing. That tells me the layout is stable and future edits won't carry whitespace churn.

I'll keep this change strictly mechanical, with no renames and no SQL reworded even where the new breaks look ugly. That way a reviewer can confirm it is layout only by comparing with whitespace ignored.